When a legend's data file, such as the range file behind a ramp legend, disappears while the main window shows the annotated map page, every repaint tries to draw the legend and reports the failure through the app messenger. That puts a message box in the middle of each paint, again and again. The on-screen page should quietly leave the legend out. Printing and export should still report an unreadable legend.

Today each legend window holds the Messenger it was built with (m_messenger), and CLegendWindow::DrawOnPage uses it whenever the legend's data can no longer be read. CKiriView::MapPage builds the page's legend callback around that call. The same page drives the viewport paint in PaintAnnotatedPage, so every repaint after the file is removed reports the failure. The dem legend also reads its range a second time through ReadDemLegendRange using a stored m_hint before it paints. The real problem is that the legend object picks the failure sink, when the caller should pick it. I'll add a Messenger& parameter to the pure virtual DrawOnPage and drop the stored messengers from the class and dem legends. The dem legend can then simply return the result of PaintLegend, which also drops m_hint.

In CKiriView, MapPage() keeps its current behaviour by passing m_app.Msg(), so printing and export still report. A new overload takes the sink, and the lambda captures it by reference. That reference only lives as long as the call, so it is fine for a paint that is rendered right away. PaintAnnotatedPage passes a local RecordingMessenger that nobody reads and paints with PaintPageOnDevice. The existing tests that call DrawOnPage need a messenger argument. A new test opens an index result, turns showLegend on, deletes the .ndv file, grabs the viewport twice and expects the messenger to record nothing.